The Ansys result reader reads each value line in full, however long it is. A damaged or foreign result file with one huge line can make it buffer far more than any real value line needs. Reading should stay bounded and a bad line should still be reported.

After ReadResults, the ValueLines helper calls m_device.readLine() with no limit. It trims the bytes, converts them with toDouble and, on failure, reports "line N of <name> is not a number" through outLine. A real value line is short. A line with no newline, though, is pulled into memory whole before anything checks it. The CalculiX reader's DatLines has the same pattern and gets the same cap, so the two readers should match. I pass a maximum line length of 4096 to readLine rather than checking the file size up front. That keeps the streaming, line-by-line shape of the reader.

With the cap, an over-long line is read in pieces. The first piece is probably not a valid number and gets reported through the existing message. The later pieces are read as further lines and advance m_line, so the count after that point is off. That is acceptable for a file that is already broken. I should also check what happens to padded lines near the limit.

A test should feed a result file with one line far beyond the cap. It should confirm that the failure is reported and that reading does not build one giant buffer. It should also confirm that normal files still parse unchanged.